Today every test run saves its defect list to one file, Defects.LBA, in the defects folder. A second run, or a run on another drive, silently overwrites the earlier list. A file that cannot be written is only found out after the test. The list's default name should instead come from the drive's model, serial number and the date. Before a run starts, the user should be asked about replacing an existing list and warned about one that cannot be written. The timing map should scroll to show a long test. Closing the window mid-test should explain why it stays open.

Right now `Startup` sets `FParams.DefectFileName` to the profile's defects folder plus "/Defects.LBA", cut to `kMaxDefectFileName`. Every run on every drive therefore targets the same path. `Run` accepts the test dialog or wizard and checks the write targets, then starts the thread. Nothing looks at the defect file first, so an earlier list is replaced without a word, and a bad path only shows up when the list is saved. In `closeEvent`, a running or starting test just makes the close event be ignored. The user clicks the close button and nothing happens. The timing map `FMap` sits directly in the page layout with a stretch of 1, so it has no way to scroll as the test adds cells.

For the name, I want a pure helper next to `DefectFileOf` in the CMD controls code, which `Startup` and the tests can both call. It takes the folder, model, serial and date, with the date as an ISO string from `QDate::currentDate`. It trims the model and serial and joins the non-empty parts with '_'. It replaces blanks and the characters a file name should not hold with '_'. Then it adds ".LBA" and cuts the result to `kMaxDefectFileName`. A drive without a serial still gets a sensible name. I choose the day rather than a full timestamp so that runs on the same drive on the same day share one list. Reusing that file is exactly when the replace question matters.

That question belongs in a new `ConfirmDefectFile`, which `Run` calls after `ConfirmWriteTargets` and which does nothing unless `FParams.SaveDefects` is set. If the file exists, the user gets Yes, No or Cancel. Yes replaces the file. No opens the save dialog in `host.DefectsFolder`. Cancel aborts the run. A file picked in the save dialog must not trigger the question again, because that dialog already asks before replacing. So I track whether the file was chosen there. Next, a second helper, `DefectFileProblem`, reports why the file cannot be written. It checks for an empty name and for a folder. It opens an existing file for append. For a new file it creates a trial file exclusively and unlinks it at once, so nothing on disk changes. If there is a problem, the user gets an error with OK, which means choose another file, or Cancel, which aborts. The loop continues until the file passes or the user gives up. Only then is `FParams.DefectFileName` updated.

In `closeEvent`, while `ThreadExists()` or `FStarting` holds, I ask whether to interrupt the test and call `Stop()` on Yes. The close is still ignored in either case, since the thread has not ended yet. I need to check whether some existing path closes the window once the test has finished. The comment will promise that, and I should not leave it unverified.

For the map, I wrap `FMap` in a `QScrollArea` with the horizontal bar off and the widget resizable. A follow flag, `FMapFollows`, becomes true whenever the vertical bar sits at its maximum. When the range grows, the bar jumps to the new maximum only if the flag is set. This way a user who has scrolled back stays put. `ResetCounters` sets the flag back to true, so a new run follows from the top. I should check that `TFixedMap` reports a height that grows with its cells, or the area will never scroll. The context menu and object name stay on `FMap` itself.

The header needs both helper declarations. The main-window test driver must answer the new message boxes and expect the drive's dated file instead of Defects.LBA. It should also be able to type a different file on the error page. The unit tests should pin down the name in three cases: normal, with unsafe characters and padding, and with an empty serial. They should also confirm that `DefectFileProblem` accepts an existing file and a new one without creating the new one, rejects an empty name, a folder and a path under a plain file, and leaves an existing file's content unchanged.